Today nothing on the engine renames a disc once it is in the library, and nothing reports whether a disc is still being imported. Callers should be able to give a disc a new name that the listings show right away and that search finds at once, while the old name stops matching. Empty names, missing names and unknown discs should be refused. Callers should also be able to ask whether a given disc is mid-import.

The engine already exposes disc edits through several narrow COM-style interfaces, and QueryInterface hands out each of them. Tags and label ids go through ILibraryDiscTags. A rename does not fit that interface, and the importing query does not fit it either. So I am adding a separate ILibraryDiscEdits with SetDiscName and GetDiscImporting, and QueryInterface will return it. I'm not widening an existing interface, because that would break every caller that binds to its layout. SetDiscName follows SetDiscTags. It returns E_POINTER for a null name. It returns E_INVALIDARG for an empty name or one that fails CheckText. It then takes the lock, checks Ready, and writes through m_discs.SetName. I expect the store to report an unknown disc id as E_INVALIDARG. The search index has to follow the new name, or the rename is only half done, and that probably needs a look in SetName. GetDiscImporting sets the output to zero right after its null check, so callers never read garbage.

The test goes into the existing tag and label test, which already has two discs. It renames the second disc to "Zwei Ärmel", a name with a non-ASCII letter. It checks that the listing shows the name verbatim. It checks that SearchDiscCount finds exactly one disc for the lowercase "ärm", so the search folds case on non-ASCII text. It checks that the old term "two" now finds nothing. It pins down that disc id 999 and an empty name give E_INVALIDARG and that a null name gives E_POINTER. Last, it checks that a disc that has finished importing reports 0.